When an export is malformed, the run says nothing about it. Lines longer than the read limit are split, non-blank text between blocks is skipped, a unit name is cut to fit, a segment list ends without its "Admin" line, the node table fills, or the input ends partway through a block. All of this passes silently. A UTF-16 file or a file that is not an export just produces no blocks, with no explanation.

Each of these should be counted as a warning, with the first one placed at its input line and block. A run that finds no block in such input should fail with a clear reason. The console should show a block's text only once that block's lines have been written.

Today `ProcessBlocks` reads each header, then the segments and events. It adds the block's text to the `Console` and, when the budget or interval is reached or an interrupt arrives, calls `Commit()` and then `Publish()`, which writes out everything pending. The readers under it make quiet choices that nobody is told about. `ReadBlockHeader` steps past any line that is not a marker. `ReadField` cuts the unit label to its slot. The `LineReader` splits over-long lines. `SegmentReader` parses the "Admin " count and ignores the result. If no block is ever found, the run simply ends with nothing written and no reason given.

The readers have no `Diagnostics`, and I would rather not push one down into the input layer. Every reader shares the `LineReader`, so I hang a `ReadNotes` tally on it. It counts each kind and keeps the first line of each. The readers and `nodes->Add` note into it. After each block, `TakeNotes` drains the tally into `Diagnostics::Warn` with a count, and builds the place text lazily, so only the first warning of a kind pays for it. For the place to name the right block, `SetBlock` is called right after the header is read. That call keeps string_views into the header's `TextSlot`s. Those views stay valid because the drain happens before the next header overwrites the slots. Lines skipped before a block's marker are drained with that block set. Lines skipped after the last block are not, so after the loop I reset with `SetBlock(0, {}, {})` and take notes once more. That drops the dangling views and leaves those lines attributed to no block.

The cast from note kind to `Warning` assumes the two enums share their order. A `static_assert` guards `kNodeTableFull`, but the whole order still needs a look. `kEndsInsideBlock` can be noted by both the header and the segment reader for the same end, so I collapse it to one warning. I report it not at all when `ended_early()` is true, since an interrupt is reported separately.

For input that holds no blocks, I look for a UTF-16 byte-order mark before skipping the UTF-8 one. If no blocks were read, a UTF-16 mark fails the run with "not 8-bit text" and `kSaveAsEightBit`. Otherwise, if non-blank lines were skipped, it fails with "not an export", with a hint about "tr..h..." markers. Empty or all-blank input raises no failure. To keep exports joined from parts from warning at every join, the marker test passes over a UTF-8 mark at the start of a line.

The console change matters because the console text was written at commit time, which is probably before the committed lines are actually on disk. So the console holds its text back by one commit. `Committed()` writes what was handed to the previous commit, whose lines are now written, and moves the text added since into `handed_`. `Publish()` writes both at the end, after `files.Close()`. On an interrupt, the last commit's text therefore comes out in that final `Publish`. `Write` flushes even when its text is empty, which is harmless. I should confirm that `Commit` really finishes the previous batch before it returns.

Tests should pin down several things. Each note kind should give the right count and a first place of the form "sqlline.txt line N (block of "X" on "Y")". Junk after the last block should carry no block part. Blank lines and mid-file UTF-8 marks should raise no warning. End-inside-block should appear once, and not at all after an interrupt. UTF-16 input and plain text should each fail with their own message, and empty input should not fail. The console should show a block's text only at the commit after the one that wrote its lines, or at the end of the run.